Rokko's reversed-gravity behaviour is barely covered by tests today. There is a check that a reversed Rokko climbs the other way up a wall, but nothing for the other glide-family states when the world is upside down. A slide along the ceiling, a drop that falls up the screen, and the ledge climb at a wall's lower end can all go wrong with a flipped sign or a wrong offset, and nothing would catch it. I want these three cases covered with exact positions, speeds and timers, so that any regression in reversed gravity shows up straight away.

The only reversed-gravity Rokko test so far is ClimbsTheOtherWayUpTheWall. It covers one state. Sliding, dropping and the ledge climb each turn "down" into "towards the feet" in their own way: a contact offset, a gravity sign, a ledge-side offset. Each of those is a place where a forgotten sign or a radius swap could slip in unnoticed. I want tests that put Rokko straight into each state under reversed gravity and assert exact values, not just "didn't crash".

Two of the cases share a setup, so I'll use a fixture. It builds a session on floorAndCeiling() with Rokko at (300, 700), ticks once so the character exists, then calls setGravityReversed(true). The ceiling sits at y 600 and is touched from 601. A tick with nothing held would disturb the hand-set state, so each test sets status, moveState, radius, position and velocity itself before ticking.

For the slide, I place Rokko with the glide radius 22 and its centre at 626. That leaves the belly 3 short of the ceiling, sliding right at px(3). With JUMP held, one tick should pull it up to 623. groundAngle should read 0, because the ceiling's screen angle of 0x80000000 is level ground under upside-down feet. The horizontal speed should drop to px(2.875). Releasing the button should end the slide: moveState NONE, grounded, radius y back to 40, and controlLock 15. The centre should move to 641, further from the ceiling, which means down the screen. That last value is the important one. Growing the radius from 22 to 40 must push the centre away from the surface, and under reversed gravity that direction is +y, not −y.

For the drop, I start at (300, 700) in DROPPING with zero velocity and AIRBORNE glide contacts. The thing to pin down is ordering: each tick moves by the current speed before the drop step adds gravity. So the position is still 700 after the first tick, 700 − GRAVITY after two, and 700 − 3·GRAVITY after three. The sign is negative, so this also shows that gravity points up the screen. After that I tick with a 60-tick guard until Rokko is no longer airborne. It should land with its floored y at 641 (feet on the ceiling from 601), moveState NONE, controlLock 15 and ANIM_GLIDE_LANDING. The guard keeps a broken landing from hanging the test.

The ledge climb needs its own terrain, a block right of x 900 spanning y 300 to 700. For a reversed Rokko its underside at 700 is the ledge. I put Rokko at (878, 690) in CLIMBING with the glide radius, frame 67, climbTimer 3 and textureOffset matching the position. Then I tick holding UP, with a 20-tick guard, until it leaves CLIMBING. I assert LEDGE_CLIMB, and I use ASSERT there so the later checks don't run on a wrong state. I also check frame 73. Position y should be 701 + px(3) and x should be 878 + px(3). That means Rokko is placed against the underside, then takes a first step of 3 towards the wall and 3 further down the screen.

I don't need to change any non-test code for this, though if an expectation fails the Rokko code will need a look. Whether something is in px or in screen units is easy to confuse, so every test explains its numbers in a comment. That includes the 20 − 11 shift of the centre when the slide ends.